Once a write of the EEPROM image fails, the file on disk stays stale. Setting a byte to the value memory already holds does nothing, so the failed image is never written again. The next set after a failure should write the file again, even when the byte is unchanged.

PfiEeprom_Set returns true at once when m_pEeprom[nIndex] already equals nValue. Otherwise it stores the byte and then, probably, writes the whole image through PfiVmm_WriteFile into m_sFile. The skip assumed every change was on disk once Set returned. With the writer thread, a write is only queued. If it fails, or is dropped behind an earlier failure, memory holds bytes the file lacks. A later Set of the same value then never triggers the retry. Rolling memory back is not an option, because the failure arrives later, off the call path. The stamp already records it as bFailed, which PfiVmm_WriteFailed reads. So the early return also has to require that the last write did not fail. That mirrors how PfiRo_IsChanged now treats a failed stamp as a change.

Queued writes that have not failed yet still take the skip, which is fine because the queue holds them. The Init comment should say changes are written or queued, since PfiVmm_IsFile now also holds while the store's own writes are pending. A test should hold the writer, make a write fail, then set an unchanged byte and check that the file is written again.